When a conversion is stopped with SIGINT or SIGTERM, the output folder stays clean, but the program's own temporary files may not. The copy it makes of standard input, and the spill file, can be left in the temporary folder after the interrupt, because they are only removed in the normal course of the run. An interrupted run should leave nothing behind anywhere, temporary folder included. The interrupt test should prove this: standard input should be among the inputs, and the temporary folder should be checked along with the output folder.

Today InterruptLeavesNothingBehind spawns the converter with the test's own environ and no standard input of its own. It passes "--progress", "-o" and the target, then sixty copies of the photo, and signals the child once progress appears. Afterwards it checks the exit status is 128 plus the signal and that the output folder is empty. Nothing reads standard input, and nothing looks at where temporary files go. TStdinPicture removes its copy in its destructor, and a signal ending the process does not run that destructor. So the copy can outlive an interrupted run. The companion work has the stdin copy registered with the interrupt cleanup. Whether the spill file already goes through that path still needs a look.

The test needs a temporary folder it can inspect. The system one holds other files, and it cannot be emptied. I give the child its own TTempDir through TMPDIR. I build an environment from environ with any existing TMPDIR entry dropped and my own put first, then hand a null-terminated envp to posix_spawn. The value ends in a slash, in case the program joins the name on directly. The strings live in a vector outside the loops, so the pointers in envp stay valid for every spawn.

For the stdin copy to exist when the signal arrives, "-" has to come before the photos. It is read first, and the sixty photos keep the run going long enough to be interrupted. Standard input comes from a file action that opens the photo O_RDONLY on STDIN_FILENO, so the copy is a real picture the loader accepts. That needs fcntl.h, and string_view is used for the starts_with test on each environment entry.

After each run the test checks that the temp folder is empty, printing its entries on failure. It does this next to the existing check of the output folder. The folder is shared across all kinds and both signals, so a leftover from one iteration would also fail every later one. The first failing trace points to the real case. The exit status check stays as it is.